The tree watcher is about to open each directory it walks with openat2, confined to its parent's mount, so that it can skip a separate look at each one. Two kinds of system cannot do that. A kernel before 5.6 has no openat2, and a sandbox may forbid the call. On both, the watcher must still fall back to opening and checking every directory, and it must watch the whole tree, including directories created later. Nothing tests this today, so a regression would only appear on old kernels or inside containers, where it is hardest to notice.

The test file has a `TreeWatchTest` fixture. It can run a body in a forked child with `RunInChild`, walk the root with `WalkRoot`, check coverage with `ExpectWatchedWhole`, read queued events with `Drain`, and count watched inodes with `WatchedInodes`. It already uses parameterized suites, such as `TreeWatchReplacedTest`, with a name generator. None of these tests controls which system calls the watcher may use. On any recent kernel without a sandbox, the fallback for a missing openat2 would never run.

The need comes from how `WatchIn` is changing. When a child is listed with an inode, and listings on the parent's device are known to report inodes, the child is opened with `OpenOnParentsMount` and its identity is taken from the parent without a look. If that open fails with ENOSYS, `parents_mount_unknown_` latches and plain `openat` takes over. EXDEV also falls back, for a crossed mount. A kernel before 5.6 gives ENOSYS. A seccomp sandbox usually gives EPERM. `WatchIn` itself falls back only on ENOSYS or EXDEV. So I still need to check that `OpenOnParentsMount` reports a forbidden call as unavailable. If it does not, EPERM would be taken for a refused directory. The EPERM case of the test exists to pin exactly that down.

To produce those failures I load a small seccomp filter that returns the chosen errno for `SYS_openat2` and allows everything else. One alternative is a test hook inside the watcher that fakes the failure. That would leave the real system-call path and its error mapping untested, so I prefer the real call failing. A seccomp filter cannot be removed once loaded, so it must go inside the child from `RunInChild` and never into the test process. An unprivileged process must set `PR_SET_NO_NEW_PRIVS` before `PR_SET_SECCOMP` will succeed. If either `prctl` call fails, for example on a kernel without seccomp or inside a sandbox that blocks it, the child skips instead of failing.

The test is one `TEST_P` with two cases, "KernelWithoutIt" (ENOSYS) and "SandboxForbidsIt" (EPERM). A `PrintTo` and the name lambda give the cases readable names, as in the existing suites. The filter does not check the architecture. For a test run on its own build that is acceptable.

The test should build a small tree, with `a/b` and `c` under the root, walk it, and expect it to be watched whole. Then it creates `a/new/deeper`, which sends the event path through `WatchIn` as well, after the fallback has latched. It expects `Drain` to report `kCurrent` and the tree to still be watched whole. Finally it checks the exact count: root, a, b, c, new and deeper make 6 watched inodes. The count catches a directory that was dropped, or one that was watched twice because its identity was taken wrongly.

Other changes go along with this. Identities now come from `statx` and carry `stx_mnt_id` when `STATX_MNT_ID` is reported, or 0 otherwise, so `TreeIndex::Reset` takes a mount. `DirectoryHandles` records whether a held descriptor has been read from. `Close` clears `listing_tells_inode_`, because a device number may later belong to another file system. The test file also needs the seccomp, filter, prctl and syscall headers, plus `<cerrno>`, `<cstddef>` and `<iterator>`. The unrelated `ReplacedCase` line is merely rewrapped to fit.